The decoders fall back to a sentinel for card data they cannot read. Its identifier in the code is the German word for "invalid". Everything else in the code has English names, so the sentinel's name is hard for non-German-speaking maintainers to read or search for, and it does not say what it means. The name should be in English and describe its role: a field that could not be read. The text users see must not change. Every field that today shows "ungültig" must still show exactly "ungültig".

The sentinel is an inline constant string in the shared header. Its identifier is kUngueltig and its value is "ungültig". In this file, numberField, hexField and textField return it when holds() says the record is too short for position p and width n. bcdField returns it in that case too, and also when a byte is not packed decimal. decodePurseAccount puts it in cardType when the first byte matches no known card type. decodeDebitEntry compares the BCD terminal digits against it before truncating them to kDebitTerminalDigits, and assigns it to terminalId when there is no terminal field at all. The identifier is a transliterated German word sitting in code that is otherwise English, and it names the value rather than its purpose.

The user-visible text has to stay the same. Only the identifier changes, to kUnreadableField, and the literal "ungültig" stays as it is. The header comment already says what the constant represents, and the new name follows it. The comparison in decodeDebitEntry matters here. It works only because bcdField returns the same value that it is compared against. Renaming the declaration and every use together keeps that comparison meaningful. I will not pull the literal back into the individual decoders, because that would turn the single definition into scattered copies that could drift apart.

Other translation units may still refer to kUngueltig. Callers, tests, or any export or display code probably do, and I need to search the whole project for the old name. I will not keep the old name as an alias. A half-finished rename is worse than a clean one, and the compiler will point at every use I miss. The header comment beneath the constant still quotes "ungültig" as the output. That is still correct, because the value does not change.

Tests should pin down the literal output, not the identifier. A record that is too short should give "ungültig" from each field decoder. A non-packed-decimal byte should make bcdField return it. An unrecognised first byte should give it as cardType. A debit entry whose terminal digits are unreadable should keep the whole sentinel and not a truncated one.